Clicking "配置リストをファイルに書き出し" freezes the editor window until every grid map file has been written and synced to disk. On a slow disk the whole UI stalls. The window should stay responsive during a write, and the notice banner should still report success or failure afterwards.

Right now `CButtonWriteFile::OnClick` builds a `GridWriteReport` and calls `field->WriteGridFiles` directly on the UI thread. It then hands `DescribeWriteReport`'s text to `notices_->Show`. The write both appends and syncs, so the window sits blocked for the whole disk round trip. I want the field to run that same write on a queue of its own and report back through a callback.

I won't reuse `background_`, because then a write would wait behind model loads. The new queue is stopped in the destructor alongside `background_`. The callback fires on the writing thread, so the banner must not be touched directly from there. I'll switch to `notices->Post`, which probably marshals to the UI thread; that still needs a look.

I copy the `notices_` pointer into the lambda rather than capturing `this`. If posting is refused because the field is going, `done` runs at once with `refused` set. `DescribeWriteReport` needs checking for how it words that.

The core test should hold the write open and show three things. The callback hasn't fired yet, the field still answers, and after release the report and the grid file both name the placement. The journey test must now wait for the unwritten count to reach zero before checking files.